The header of the data-aware combo box leaves three members without an explanation. MapList, SetDataField and ReadOnly do not say what they mean or why they behave as they do. A reader has to guess at the item format, why the setter is overridable, and what read-only allows. These need short doc comments so the class reads clearly.

Several accessors in this class already carry //! comments, such as SetStyle and the linked-field accessor. MapList/SetMapList, the virtual SetDataField and ReadOnly/SetReadOnly do not. From the name alone, MapList could mean many things. In practice the items are display and stored pairs separated by a tab, and turning the mode on or off shows the field's value again. SetDataField is virtual for no stated reason, and the reason is that labelled descendants need to follow the field name. ReadOnly needs a note that the box still displays the field but does not accept changes.

I am only adding comments, one above each getter or setter group, in the same //! style the file already uses. I am not renaming anything or splitting the pair format into its own type. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm the header is unchanged in meaning.